The limits on machine settings are written out separately in several places. These include the spindle wait ceiling of an hour, the text height ceiling of 10,000 program units, the bit angle range of 10 to 170 degrees, and the choice of four decimals for inches and three for millimetres. The settings form, the command-line parser and the height readers each hold their own copy. If one copy changes and the others do not, the GUI and CLI will quietly accept different values. Each limit should be defined once, so that every entry point agrees.

Today the settings file keeps its own copies of kMaxSpindleWait (3'600'000 thousandths of a second) and kMaxUnits (10'000). It also has a local UnitDecimals(bool inches) that returns 4 or 3. The bit angle bounds appear inline as 10'000 and 170'000 thousandths in the ReadDecimal call. The command-line options table repeats kMaxSpindleWait and the same bit angle literals. The CLI's ReadUnitSize and the GUI's ReadUnitHeights each define kMaxUnits again and compute decimals with "inches ? 4 : 3". The values match for now, but only by coincidence, so I want a single shared definition.

I'll put shared constants in a header that all of these files already include: kMaxSpindleWait, kMaxUnitHeight, kMinBitAngleThousandths and kMaxBitAngleThousandths. I'll add a shared UnitDecimals that takes ProgramUnits rather than a bool, because the CLI and the height readers already work in ProgramUnits. A bool overload is an alternative, but two spellings of the same idea would bring back the drift I'm removing. In the settings form I'll map texts.inches to ProgramUnits::Inches or Millimetres at its two call sites, the text height read and TextsOf. That is a little verbose but it keeps one function. I'm renaming kMaxUnits to kMaxUnitHeight because the old name said nothing about what it limits. I'll leave the local kMaxPoints and the kInt32 bounds alone, even though the kInt32 bounds are defined in two files.

Behaviour must not change. Bit angle still reads with three decimals between the same bounds. Text height still accepts from 1 step up to 10'000 units times StepsPerUnit(decimals). Travel and depth still span plus or minus that amount. The error messages are built from std::to_string or arg of the constant, so their text stays the same as long as the value stays 10'000. The spindle wait message in the form is a hard-coded "0 to 3600", so it still depends on kMaxSpindleWait staying an hour. I'll leave it as it is and keep that dependency in mind. I also need to confirm the shared header is included wherever the removed definitions were used.

Tests should check that the GUI and CLI accept and reject the same edges. Bit angle at 10 and 170 is accepted, and just outside is rejected. Text height at 10000 is accepted and just above is rejected, for both inches (four decimals) and mm (three). Spindle wait at 3600 seconds is accepted. Round-tripping TextsOf then ReadSettingTexts should keep the text height unchanged in both units.